The shared HTTP client remembers cookies. When a server answers with Set-Cookie, that cookie gets attached to later requests without the caller asking for it. It can even mix with a session cookie the caller sets itself. The client should keep no cookies at all, so each request carries only the Cookie header the caller gives it.

Today HttpClient sets a redirect policy on its QNetworkAccessManager and leaves the manager's cookie jar at its default. That default jar stores whatever Set-Cookie a reply carries and adds it to later requests to matching URLs. Clients that hold a session already send their cookie as an explicit header. The stored cookies are pure leakage: a tracker cookie from one reply rides along on the next request. A server-set sid could also end up beside or in place of the caller's own.

Clearing cookies after each reply would still leave a window for concurrent requests. So I give the manager a jar that keeps nothing. Its cookiesForUrl returns an empty list, and its setCookiesFromUrl stores nothing and returns false. The manager owns it as parent, so there is nothing extra to clean up. A test against a scripted server should send replies that set two cookies and then make follow-up requests. It should cover two cases, with and without a caller Cookie header. In both it checks that every request carries exactly the caller's header or none.